The HTTP/2 PHP page and upload test through FastCGI writes an Args value for php-cgi that does not match how the bridge turns Args into the child's argument list. As a result, the cgi.fix_pathinfo=0 option probably never reaches php-cgi as intended. The test config should pass the options so php-cgi actually receives them.

In Http2PhpPageAndUploadThroughFastCgi the test writes fcgi_bridge.ini with AppPath=/usr/bin/php-cgi and Args=-d cgi.fix_pathinfo=0. The bridge probably splits Args into the full argument vector for the spawned process, with the first token used as argv[0]. If so, "-d" becomes the program name and php-cgi sees only a stray "cgi.fix_pathinfo=0" instead of the -d directive. That would leave pathinfo fixing at its default and risk odd script resolution. I still need to confirm this in the bridge's spawn code. The fix belongs in the test config: put the program name first, so Args becomes "php-cgi -d cgi.fix_pathinfo=0". I'd rather not make the bridge prepend AppPath, because that would break other configs that already follow the argv[0] convention.

Nothing else in the test changes. The BindPath, Extension, StartServers and the two PHP scripts stay the same. The test should still check that page.php reports HTTPS and the SSL protocol over HTTP/2, and that echo.php returns the md5 of the uploaded body. That way the handler starts with valid arguments. Other tests or sample ini files that set Args probably need the same look.